Golden records of doctor runs fail on some machines. The doctor wraps its lines by their length, and the checkout, the test's folder, the temporary folder and the wine prefix all have paths whose length depends on where the tests run. Today only text naming the checkout is handled, and it is stored as one flattened line, which makes the records hard to read. Records should keep their real line-by-line output. Wrapping differences caused by any of these machine-dependent folders should not fail a test. The folder contents should still be compared exactly.

Right now recordDoctorRun works out whether the doctor's output names the source checkout. It checks whether golden::normalised changes the text, and on paths with a root name it also looks for the path without its root name. If the checkout is named, it writes "--- out, as one line" and "--- err, as one line" sections using flat(). Otherwise it writes the plain "--- out" and "--- err" sections. The comparison against the stored run is then a plain EXPECT_EQ. That covers the checkout and nothing else. A message naming the test's folder, the temporary folder or the wine prefix wraps differently wherever those paths differ in length, and the exact comparison breaks. The flattened sections also hide what the user actually sees.

I'd rather decide the relaxation when comparing than when recording. The record then always holds "--- out" and "--- err" line for line, so it stays readable and its format doesn't depend on the machine that wrote it. hideChanging already replaces the changing paths with placeholders. After that, I can tell whether a run's text named one of them by looking for "<dir>", "<tmp>", "<source>" or "<wineprefix>". I'll add a helper, sameRun, which splits each run at the first "\n--- file " found after "\n--- err\n". The part before is what was said and the rest is the files. Searching after the err marker keeps a "--- file" inside the output from being taken as the split. If either marker is missing, find returns npos and the whole run counts as said text. The files must match byte for byte. The said text is compared with flat only when it contains a placeholder; otherwise it must match exactly. EXPECT_EQ then fires only when sameRun rejects the run, so a real failure still prints the full diff.

The placeholder is checked only in the actual text. If the expected text had a placeholder that the actual text lacks, the flat comparison would fail anyway, so that is fine. I'm dropping the separate check for the unrooted form of the source path. It probably needs a look that hideChanging turns that form into "<source>" too, or such runs would fall back to the exact comparison. Existing golden files with "as one line" sections will no longer match and probably need re-recording.

A test should pin down a few cases. A run naming a placeholder folder, wrapped differently from its record, still passes. A difference in a file's bytes fails even when the text names a placeholder. Text without any placeholder is still held line for line. Output that itself contains "--- file" before the err section is not split there.